Today `tessera --compile` only turns a deck into WBXML and never checks it first. A build script can ship a deck with a dangling card link, and nothing warns it. It also has no way to reject a compiled deck that is too big for the target phone, and it always has to spell out `-o OUT`.

I want compile to run the same checks as `--check` and print the findings on standard error. An error should stop the file from being written unless the user forces it. I also want a byte budget for both check and compile, with the output defaulting to sit beside the input.

At present the mode table describes check as taking FILE... with no options of its own. Compile requires `IN.wml -o OUT.wmlc` or `IN.wmls -o OUT.wmlsc` and accepts only output and no-string-table. The help text says compile writes nothing only when the deck is not well-formed or the unit does not compile. In the deck command-line code, a missing `-o` becomes a usage error, so compile cannot be used the way a build step would naturally call it. This table is what users read, so it has to match the new behaviour.

I'll add two shared options. `--budget N` makes a compiled deck over N bytes an error, for both check and compile. `--force` writes the deck even when the checks find errors, and compile then exits 0. Compile's synopsis becomes `IN.wml|IN.wmls [-o OUT] [--budget N] [--force] [--no-string-table]`. Its description explains that the findings go to standard error and that the output defaults to IN.wmlc or IN.wmlsc beside the input. Check's description gains the `[rule]` suffix that findings now carry. Each mode's list of allowed options has to grow with it, because the parser probably rejects any option a mode does not list. I'd rather put the budget on check as well than only on compile: a CI job can then gate on size without writing anything.

In the deck code, the output path falls back to the input's path only when `-o` was not given at all, so an explicit empty `-o` still fails. When the input is a bare name, the output should be a bare name too, not `./name`. Tests should cover the findings printed before a not-well-formed message, a dangling link blocking the write, `--force` writing anyway, an over-budget deck, and the file landing beside an input in a subfolder. The old "compile without output" usage test goes away.